The SSE2 mean-line blur row in the effects library is written directly against raw intrinsics. It unpacks, adds and packs bytes by hand with `_mm_unpacklo_epi8`, `_mm_packs_epi32`, memcpy loads and the rest. Meanwhile the transfer kernels already work through a shared vector abstraction. Two styles of SIMD code are now maintained side by side, and the blur row can't share helpers or later gain a wider variant without a full rewrite. I want this row expressed with the same host vector operations the transfer code uses. Its results must stay bit-for-bit identical, including the truncated float division that produces each mean.

Right now `mean_line_sse2` walks a Bresenham-style centre line. It loads one 32-bit pixel per step with memcpy, widens its bytes to 16-bit lanes by unpacking against zero, and accumulates them in a 16-bit `part`. It folds `part` into 32-bit `sums` every `kSamplesPerFlush` (256) samples, because 255 · 256 stays below 65536. `store_mean_vector` then converts the sums to float, divides by the point count, truncates, and packs down to bytes with signed 32→16 and unsigned 16→8 saturation. After that it writes four bytes through memcpy.

The transfer kernels now use `host::Sse2` from a shared header. I'll bind `V = host::Sse2` here and write the same steps with its lane types and helpers: `load_pixel`, `widen_8_to_16_low`, `widen_16_to_32_low`, `to_floats`, `truncate`, `pack_32_to_8`, `store_pixel`. Vector `+=` replaces `_mm_add_epi16/epi32`, and a scalar divide on the float vector replaces the explicit `_mm_set1_ps` count. That removes `<emmintrin.h>` and `<cstring>`. I'm not templating the function over the ISA yet. Doing that would spread the change further, and the AVX2 header widens within 128-bit halves, so its "low" lanes hold pixels 0, 1, 4, 5. A generic version would have to account for that ordering.

The edge cases lie in exactness. The 16-bit lanes must still wrap or add exactly as before, and the 256-sample flush bound stays. Float division of a vector by a scalar has to broadcast `points` exactly. Counts up to 32769 are exact in float, as the existing comment argues. Truncation must match `_mm_cvttps_epi32`, and `pack_32_to_8` must saturate the way the old packs/packus pair did. Means never exceed 255, so that only matters in principle. I still need to check that `host::Sse2` really defines `pack_32_to_8`, `load_pixel` and `store_pixel` with those semantics, and that unaligned loads remain allowed.

A test should compare `mean_line_sse2` against the scalar mean for lines longer than 256 points, which crosses a flush. It should also cover counts near 32769, all-255 inputs, and means that sit just below a whole number.